Opening a file by path and opening it relative to a directory handle should behave exactly alike once the OS handle exists. Today each path repeats the same locking, cleanup and bookkeeping, and working out which file a handle is repeats the same stat logic for both files and directories. These copies can quietly drift apart. I want one behaviour for each, with no change in what callers see.

Today `tOsFile::Open` and `tOsFile::OpenAt` both end the same way. They take the share lock that `ShareLockOf(mode)` gives. If that fails, they save `LastOsError()` before calling `::close`, so the close cannot overwrite the code, and they return `Fail(code)`. Otherwise they store `m_Handle` and set `m_Direct` from whether `O_DIRECT` is in `flags`. `tOsFile::Id` and `tOsDirectory::Id` each run `fstat` and build a `tFileId` from `st_dev`, `st_ino` and the `S_IFMT` bits. I will move the open tail into a private member that takes the handle, the flags and the lock result, so each open path ends in a single call. Passing the lock result in, rather than locking inside the helper, keeps it a plain "keep or close this handle" step that a path with a different lock could reuse. For the id, I will write a free function that works on any raw handle, declare it next to `tFileId`, and have both `Id` methods forward to it.

Edge cases: the error must still be read before the close. `m_Direct` has to come from the flags actually used for the open, which in `Open` probably means the flags left after any fallback that drops direct I/O. That needs a look. Whether `KeepOnlyRegularFile` closes the handle when it rejects a file also needs a look, since the helper is never reached in that case. Tests should check three things for both open paths: a lock conflict fails with the same error number and leaves the object unopened, `O_DIRECT` is recorded correctly, and `Id` on a file and on its directory still give the same values as before.